When an editor screen shows, its text area grabs the caret even if the learner is already typing in another field of that same screen. The next keys then land in the area instead of the field they were aimed at, which is confusing and loses input. The area should take the caret as the screen shows only when no field of that screen is being edited. A field being edited somewhere outside the screen, such as a leftover field on the window, should not stop the area from taking the caret. A test should pin this down.

The base view controller has a step that hands the caret to an editor's area as the screen shows. It is reached through `takeCaret`, probably protected, so my test subclass `ServiceScreen` needs a small public `caretTo` helper that forwards to it. As things stand, I believe that step makes the area first responder without asking who holds the caret. That takes it away from a field the learner is typing in.

The obvious guard, doing nothing whenever any first responder exists, is too broad. A text field elsewhere on the window, outside the screen, would then keep the caret, and the screen being shown would open with nothing to type into. The rule I want is narrower. Keep the caret only if the current first responder lies within the screen's own view hierarchy. Otherwise the area takes it, including when nothing is first responder at all. So in `BaseViewController` the check should walk the responder's superviews up to the controller's view, not just test for null. That part still needs a look when I make the change.

The test pins down three cases in one table, each under `SCOPED_TRACE`. In the first, a `TextField` added to the screen's view is edited, and it stays first responder. In the second, a `TextField` added directly to the window is edited, and the area wins. In the third, nothing is edited, and the area wins. Before each case I resign whatever `pf::Responder::firstResponder()` returns, so one case cannot leak into the next. When a case needs an edited field, I use `ASSERT_TRUE` on `becomeFirstResponder`, so a refusal shows up as a setup failure and not as a wrong answer. The area is a `TextView` on the screen, since that is what an editor shows.

Cleanup matters because the fixture's window is shared across tests. At the end I resign the area and remove the outside field from the window. The file also needs the includes for `Responder`, `TextField` and `TextView`. The test's comment should name the fault it catches: the caret taken from the field being typed in, so the next keys land elsewhere.